Writing a report straight to PDF currently streams into the destination file itself. If the run fails or is abandoned partway, the file the user asked for is deleted, and that includes any older good copy that was there before. Readers may also see a half-written file while the run is in progress. The destination should only ever hold a complete PDF, and an existing file should stay until a finished one replaces it. Callers of the direct output also need a way to provide the document outline and the document information.

Today TRpPdfDirectOutput hands `path` directly to TRpPdfDocument. The destructor of an unfinished run calls Abandon and then removes `path_`. The fallback branch of Finish also writes to `path_` through rpWritePdf. This means a run that is given up removes the user's file, and even a run that succeeds overwrites it in place. I will keep a second name next to the destination, `path + ".part"`. Both the streaming document and the fallback will write there. Finish records whether the write succeeded, then renames the part file onto `path_`. If either the write or the rename fails, it removes the part file and returns false. The destructor removes only the part file. Putting the part file beside the target instead of in a temp directory probably keeps it on the same filesystem, so std::rename can replace the file in a single step. I still need to check what std::rename does on each platform when `path_` already exists, because Windows may refuse to replace it.

I am also adding SetOutline and SetInfo, which forward to the document. The header has to include the PDF document header for TRpPdfOutlineItem and TRpPdfInfo. These only reach the streamed document. It needs a look whether the fallback through rpWritePdf carries them. Tests should cover these cases: a destroyed unfinished run leaves an existing `path` untouched and no `.part` file behind; a successful run produces `path` with no `.part` file; a fallback run ends the same way.